Trimming operand fields currently sends every non-empty field through the full normalisation, including the memo bookkeeping, even when the field contains nothing normalisation could change. Such fields should be recognised and passed over cheaply, with output and memo behaviour left unchanged.

Right now Normalise picks a path by OprndClassOf(op) and builds a fresh Text for every field. TrimZenOprndCom runs this for each line with a non-empty opcode and field, either writing the result straight back or going through the remember/memo path. The class steps only act on a blank, a TAB or a ';', plus one more case: a field whose first '=' ends it loses that '='. So a field with none of those three characters that does not end in '=' comes out identical under every class, and all that work is wasted. I'm going to add a small predicate, NormalisesToItself. It scans for the three characters and rejects a trailing '='. It is conservative: a field with an '=' earlier on and a different last character is still treated as unchanged. That matches the rule that only an '=' ending the field gets dropped.

I'm using it in two places. Normalise returns the field as-is, which covers any other caller. TrimZenOprndCom skips such lines before it ever reaches the memo. Skipping there also leaves the memo entry untouched. Since entries are compared by their texts, a stale entry for an unchanged field should be harmless, though the memo's lookup probably still deserves a check. Tests should cover a plain token left intact, a token ending in '=' still normalised, and fields holding a blank, TAB or ';', for both character widths.